When an external encoder program stops reading its input, the encoder's writer thread sits inside a single PCM write until abort is raised. Meanwhile queue overflow drops go unreported, and bytes already sent are never counted. A stalled output should hand control back regularly so drops are reported and accounting stays exact.

Today PcmOutput::Write must write everything. EncoderProcess loops on EAGAIN, polling for 100 ms and checking abort in between, so WriterLoop only regains control when the whole span is written, the pipe breaks, or abort is set. ReportDrops runs only after the peek loop, so drops during a stall stay silent. On kAborted, the partly written span is neither consumed nor added to written_. I'll stop passing abort into the output. Instead, Write reports through *written how much went out, and returns kBusy when poll times out with no room. The writer consumes exactly what was written, counts it, and calls ReportDrops on kBusy. It checks abort and dead_ itself, and retries the preamble with an offset.

A partial write followed by kBroken must still consume the bytes it sent. WavWriter never stalls, so it just fills *written. Tests need the new signature. They should check that *written equals size on kOk, and that a busy pipe yields kBusy with a partial count.